A session that runs several jobs, such as Send All, currently ends as "successful" whenever its last job goes well, even if an earlier job failed. The log row and the session window then report success. The session should end as failed if any of its jobs failed, and it should say which jobs failed, so the user notices and can act on it.

Today TPollSession::End hands LastMsg straight to the window's EndSession, so the ending reflects only the last job. Store already sets jobFailed_ when an event ends with status Failed or Retry, but End never consults it. In a Send All where one program is refused and the rest go through, the session therefore ends MpmSuccessfull and the window is not kept as it is for failures. The history rows themselves are fine, because each job is stored with its own status.

I'll make End turn a successful ending into MpmFailed when jobFailed_ is set. Only success gets overridden. A user cancel or another non-success ending stays what it was, since those already say that something did not go well. To name what failed, Store collects each failing job's name into failedJobs_. It uses the action's DispTitle when GetActn gives one and falls back to the ScriptId otherwise. A name is skipped if it is already there, so retries of one job don't repeat. End then logs "Failed in this session: " followed by the names joined with commas.

The tests should pin down two cases. In the first, a success, a failure and a success end as MpmFailed, the line names the failed program, and one window is kept. In the second, a session with no failed jobs, whose first job the user cancels and whose last goes well, keeps its successful ending and logs no such line.